The compiler's shared limits appear as bare numbers in several places: the byte range of an event's code and value (255), the 12 semitones of an octave, the 16 velocity levels of V, and the 16 length indices. The parser, work-area code and MIDI writer each repeat them, which makes them hard to read and easy to let drift apart. The wanted outcome is that each limit is named once, in the shared header, and used everywhere by that name. Failures outside the score (memory, source or output) should also have an error code of their own name, with no change to the compiled output.

The header already defines LENGTH_TICKS with a bare size of 16, plus event codes and the ErrorCode enum. Other code hard-codes the same facts. appendEvent checks code and value against 255, appendTimedEvent rejects a length index above 15, note codes are computed as semitone plus 12 times the octave, and the writer's velocity table has 17 entries. I put the limits that more than one file needs into this header: BYTE_MAX, SEMITONES_PER_OCTAVE, VELOCITY_LEVEL_MAX, and LENGTH_INDEX_COUNT, which also sizes LENGTH_TICKS. Limits used by only one file, such as octave, gate, tempo and pan ranges, stay local to the file that uses them.

The bounds have to keep their exact meaning. "> 15" becomes ">= LENGTH_INDEX_COUNT". The velocity table is sized VELOCITY_LEVEL_MAX + 1, so level 16 is still valid. BYTE_MAX stays an inclusive bound.

ERROR_FAILED gets the value 1, the same as ERROR_UNKNOWN_COMMAND. This gives failures outside the score a readable name without changing any numeric result. Because two enumerators now share a value, no switch can have a case for both, so I need to look for switches over ErrorCode.

Tests should pin down that nothing changes:
- identical event bytes for the same source
- length index 15 accepted and 16 rejected
- V16 accepted and V17 rejected
- the same error numbers returned as before